The session-end test for the main window reaches straight into the window's internals. It reads the task editor, the task list and the core through public data members, and it assigns the message, modal and URL hooks as public fields. As long as tests lean on these, the main window cannot hide its own widgets and state. The test should use only what the window and the shared fixture offer on purpose: find its controls by their object names and go through accessors. Its checks should stay the same, namely that a termination signal closes any open window and the program exits cleanly.

Today SignalWhenOpen compares QApplication::activeModalWidget() with w.taskEditor. This decides whether it should keep polling while the folder box is still to open on top of the editor. The "task editor and its folder box" case calls w.taskEditor->AddFolderManually(). The test body selects the row through f.w->ListZadanie, nulls modal_hook and message_hook and replaces open_url_hook by assigning public fields, and at the end checks f.w->core against nullptr. All of these depend on the window exposing its members. The sibling test files and the fixture are moving away from that, so this file has to move too or it stops compiling.

I look up the editor by its object name "TfrmNewEdit" with the Child<T> helper from the shared child-control header. That name is also the one the modal hook reports, so the lookup matches how the program names the dialog. The task list goes through the fixture's TaskList(). The hooks become calls that return something assignable, so "= nullptr" and the lambda assignment keep working. The core goes through the Core() accessor. Making the test a friend of MainWindow would also work, but it would tie the test to private layout again. Keeping the fields public would block the encapsulation the other files are heading toward.

One edge case is the editor lookup inside the poll. That check runs only when c.then is set. By then open() has shown the editor, so the lookup should find it. Before that point it could come back empty, and then the comparison fails harmlessly. I still need to check whether Child also records a test failure when nothing is found, the way the old Find helper with EXPECT_NE did. If it does, the timing of that call matters. The lookup also has to search deeply enough from the window to reach the editor, and that needs a look.

The assertions themselves stay as they are. Every listed window is opened and the signal is sent, quitCode reaches 1 within the wait, Core() ends up null, no modal widget remains active, and the log file carries its exit line. These pin down that the refactor changes only how the test reaches the window, not what session end does.